When the player plugs its emulated FTDI serial device into the vhci controller, it looks for the ttyUSB node the kernel creates by scanning every USB device in sysfs and reading each one's serial attribute. While the kernel is still enumerating our device, reading its attribute files can block. The thread that blocks is the same one that has to answer the kernel's USB requests, so enumeration stalls. Tty discovery should find the node for the device on our own vhci port without touching any device attribute files, so it never waits on the kernel mid-enumeration.

Today FindTty takes a sysfs root and a serial number. It walks sys_root/bus/usb/devices, skips dot entries and interface entries (anything with a colon), and reads each device's serial file through ReadLine. When the serial matches, it opens the device's :1.0 interface directory and picks up a ttyUSB entry. That serial read is the trouble. The kernel can hold a device's attribute files locked while it enumerates the device, and UsbPlayer::LookForTty runs on the thread that serves the device's USB traffic. A blocked read there means nobody answers the kernel, so the kernel never finishes and the read never returns.

We already know which port we attached to, so the serial match isn't needed. The controller's sysfs directory holds its root hubs as usbN entries. A device on port p of hub N shows up as N-(p+1), with its first interface at N-(p+1):1.0 and ftdi_sio's ttyUSBn beneath that. I'll make FindTty take the controller path and port and build those paths directly, listing directories only. A small Entries helper returns the names in a directory that begin with a prefix. I can use it for the usb hubs and for the ttyUSB entry, and ReadLine goes away. I'm not keeping the global devices walk with a different filter, because any match on attributes brings the locking problem back.

Edge cases. The controller has two root hubs, presumably high speed and super speed, and our device sits on only one of them. So I try each hub and return the first non-empty tty list; the other hub's path just won't exist, and Entries returns empty when opendir fails. The port+1 mapping assumes vhci ports are numbered from zero while hub ports start at one; that's worth checking against how Attach numbers ports. If the interface directory exists before ftdi_sio binds, the result is empty and the existing retry timer in LookForTty tries again. Names like "usb" with nothing after the prefix would give an empty bus number, which is harmless because that path won't exist.

The header comment needs to explain why only directories are read. UsbPlayer has to pass kController and vhci_port_ instead of "/sys" and the serial. A test should build a fake controller tree, with usbN hubs, an N-(p+1)/N-(p+1):1.0/ttyUSB0 entry under one of them, and no serial file anywhere. It should check that the right tty comes back, and that an empty string comes back for another port or before the tty appears.